While a scan runs, set.ini falls behind the Scanned entries. It only catches up if whoever started the scan keeps its own timer going to flush due writes. Without that timer, a crash or kill partway through a long scan loses folders the catalogue already holds. The scan should keep set.ini within a short, fixed delay of its entries by itself, including while the walk passes through folders with no music. Its caller should need no timer. A scan abandoned together with the program must still leave every entry it added on disk.

Today `Start` opens a `WriteBatch` on the ini path, which puts the shared document into batch mode. Each `flush` writes the folder and title keys and calls `Release`. Inside a batch that only does `FlushIfDue`, so a write is skipped until its deferral has passed. `EndOfRun` takes the batch and calls `Finish` after stale playlists are handled. Between folders, nothing in the scan writes the file. The catch-up depends on some outside caller invoking `FlushDueIniFiles` on a timer, probably the UI, and on `SetBatchDeferral` set program-wide. The batch is also document-wide state, so every other writer to set.ini is deferred while a scan is open.

I want the scan to own its catch-up. `TIniFile` gets a release that takes the delay from its caller: `ReleaseWithin(kCatchUp)` writes only if the oldest unwritten change is that old, and reports whether anything is still dirty. With that, the batch, `FlushDueIniFiles` and `SetBatchDeferral` can all go. `Release` then always flushes. The header comment in the ini code has to say when each release writes.

Something still has to fire when no folder is being finished, for instance a long stretch of folders without music. Catching up from the finder's directory event would depend on the walk making progress. A small ticker thread does not. It wakes every `kCatchUp` and, while armed, posts a catch-up through the hand-over, so `catchUp` runs on the main thread like `Check` and `EndOfRun` do. The ini document is then only touched there. Arming comes from `flush` and `catchUp` themselves: armed while `ReleaseWithin` leaves writes pending, disarmed once clean, so an idle scan posts nothing. An atomic `queued` flag keeps at most one catch-up in the queue. A posted task can outlive the ticker, so it holds a shared struct whose owner pointer is cleared in the ticker's destructor. That destructor and the task both run on the main thread, so a plain pointer is enough there. The ticker only exists when `Connect` supplied a hand-over. I store that pointer in `Connect` and use it in `Start`.

Ordering matters at the end. `EndOfRun` resets the ticker before the final `flush`, then calls `Release` to force the last write and keeps any `EIniWriteError` in `writeError_`, so it is reported as before. A failure in `catchUp` is swallowed: the write stays pending and is retried at the next tick or at the end. The destructor stops the ticker first and then releases `ini_` under a catch-all. This replaces what the old `WriteBatch` destructor did for an abandoned scan, so the keys still land. I declare the ticker member last as a second guard.

Callers that set a deferral or ran their own flush timer need a look once those functions go. `Connect`'s comment should say the scan now asks for its own catch-ups.

The test should pin down that set.ini contains the first folder's key while the scan is still running and `onFinished` has not fired, driven only by tasks the scan posted. A hand-over wrapper can keep posted tasks and run them one at a time: check two folders so the first is flushed with its keys pending, run posted tasks until the `l0=` line appears, and fail if none is posted. Then serve to the end and expect `l1=` written as well.